When an American option is valued by the exercise-boundary method instead of the solver's grid, the Output window gives no sign of it. The grid cannot handle some terms, and in those cases the boundary method takes over. The window should then show a short line under the six result lines saying so. The line should be selectable and copyable like the others, and it should not appear otherwise.

OutputForm builds six result labels and one extra label, std_error_, for the simulation's standard error. draw() fills that label from model_.StdError and hides it when the string is empty. text() includes it only when it is visible. The model is gaining a Method string, which is empty except on the American route when the boundary method stands in for the grid. The form needs a matching label so the user sees that note.

The simplest approach copies the std_error_ pattern: a second QLabel, method_, that is selectable, runs through the same event filter, uses the same grey colour, and sits below the standard-error line. Because this message is a sentence rather than a figure, I am adding word wrap capped at kLineWidth. I am not merging it into the StdError text, since the two come from different routes and each should hide on its own. text() must append it only when it is visible, so copying the results matches what is on screen. The header needs the new member. A test should check that method_ is hidden, and left out of text(), when Method is empty, and that it shows and is copied when Method is set.